The test AVI generator can only write 16-bit video as 5-5-5. We want it to also produce 5-6-5 files, so that readers are exercised on that layout too. Without that, nothing checks that a reader decodes the sixth green bit and hands back the right frame. The header comments describing stored colours and expected DIBs need to cover the 5-6-5 case.

At 16 bits, stored_rgb widens each channel from 5 bits with v << 3 | v >> 2. bottom_up_rows packs pixels with pack555, and frame_dib builds a DIB whose bit count is desc.video.depth. A 5-6-5 file keeps green in 6 bits, so the expected colours differ and the packing differs. There is also the question of what DIB a reader should return. A 16-bit DIB with compression 0 means 5-5-5, so a reader that passes the raw 5-6-5 bytes through under that header would be wrong. The clean thing to expect is a 24-bit DIB built from stored_rgb: rows bottom-up, bytes in BGR order, padded to row_stride. I don't want a BI_BITFIELDS 16-bit DIB with masks.

The plan is to key everything off desc.video.rgb565. I add widen6 (v << 2 | v >> 4) and pack565. stored_rgb uses the 6-bit widening for green, bottom_up_rows uses pack565, and frame_dib takes a 24-bit path. The palette branch only runs at depth 8, so 5-6-5 files never reach it. The empty-frame repeat logic through shown_frame, and the compression != 0 early return, stay as they are. Tests should check that green round-trips with 6-bit precision and that the DIB's bit count is 24. They should also check the row padding when width * 3 is not a multiple of 4.